When one note follows another at a different velocity, the start of the new note does not play at its own level. Its gain glides from the previous note's level, and how long that glide lasts depends on where audio blocks happen to end. Each note should sound at its own gain from its very first sample, whatever the block size.

Today `startNoteAt` passes the note's gain to the `juce::AudioTransportSource` with `setGain`. The transport ramps from its last gain to the new one across whatever block it renders next. So the attack of a new note is shaped by the previous note's gain, over a span that changes with block boundaries. The track side is also moving toward rendering a note's first samples separately from the rest. That makes the ramp span even less predictable.

I will keep the note's gain in a plain `noteGain` member, set under the lock in `startNoteAt`. In `getNextAudioBlock` I will apply it with `applyGain` over the samples the transport has just rendered, before the end-of-sample fade. Both are multiplications, so their order does not matter. When the gain is 1 I skip the multiply. The transport's own gain is then never touched from here, so it probably stays at unity; I need to check that nothing else sets it.

A test should play a full-gain note and then a half-gain note, rendered with several different block splits. From the first sample, the second note should come out at exactly half the source level, the same for every split.